The angle-between-rays drawing test uses M_PI. That macro is not part of standard C++, so the test fails to compile on toolchains that don't define it unless a special define is set. The test should build on any conforming C++20 compiler and keep its current expected values.

The AngleBetweenTheRays test has one case that crosses zero degrees. Its expected angle is computed as 2 * atan2(7, 30) converted to degrees by multiplying by 180 and dividing by M_PI. The file includes cmath, but M_PI is a POSIX extension. Some standard libraries only expose it when _USE_MATH_DEFINES is defined before the header is included, and strict modes may hide it entirely. The test therefore depends on the platform.

Since this file is C++, I'd rather not add _USE_MATH_DEFINES or a local pi constant. I'll include <numbers> and use std::numbers::pi, which is a double, so the arithmetic keeps the same type and the expected value doesn't change. The project probably needs C++20 enabled for this test target, so that is worth checking. Other M_PI uses in the project should also get a look, but here it is the only one. No new test is needed. The existing case should still pass with the same tolerance.